Saving a version-5 book currently builds the whole archive in memory. That means the entire database file is read in and then deflated before anything reaches disk, so large books use memory in proportion to their size. Saving should write the book with the same format and the same failure guarantees as today, but stream the database through instead of holding it all at once.

Today the header offers PackArchive, which returns a QByteArray holding the tree block followed by the database bytes. Write then puts that archive to the path, keeping the file's owner and group and leaving the path as it was on any failure. Every save therefore holds the database twice over, once raw and once compressed. Load has already moved toward streaming, inflating the member piece by piece into the working file, so Save should do the same in the other direction. I'm adding a Save entry point that produces exactly what PackArchive would, but reads and deflates the database in one pass straight into the output device. I'm keeping PackArchive for in-memory callers, and I'm rewording its comment to say "in memory" so the two read as a pair.

Save has to honour the same DeviceWrapper and the same error types as Write: QvNotWritable, QvDiskFull, QvError carrying the first failure's message, and the path left untouched on failure. libzip calls back through C, so any exception thrown inside a callback has to be captured and rethrown once libzip returns. Tests should check that Save's output matches Write(PackArchive(...)) after unpacking, and that a failing wrapped device leaves the original file as it was.